The `kdsp box` command only knows raw `PAGE:SLOT` addresses and bare numbers, so setting an EQ gain means looking up the slot and working out the stored number by hand. I want `get` and `set` to also take the parameter names that `kdsp params` lists, including globs, and to take and print values as texts such as 3.4dB, 10ms or "12dB Butterworth". There should also be JSON output for scripts and a named dump. A bad name or an out-of-range value must be refused with one line before anything reaches the box.

Today the box command parses an action's target with `parseAddress`, which splits on the colon, parses two integers and checks `PageTable::contains`. `printDump` writes every page and slot as `page:slot=value`. `get` prints the bare stored number, and `set` writes a raw number to one address. One end-to-end test, `SetThenGetOverThePseudoTerminal`, sets 0:3 to 9 and reads back "9". Nothing in the CLI ties the parameter catalogue's names, kinds and ranges to the box link, so a user has to translate every value by hand.

On the command side, targets become names, globs or addresses. `get` resolves them to tags, reads the session's store and prints through `NamedValueLine` or `ValuesJson`. An address still prints the bare number, so existing scripts keep working. Any name or glob gets "name = text", or the stored number with `--raw`. `dump --names` shares the same line formatting. `info` and `modes` gain `--json` through a `ModeLists` built from the session. The usage text has to describe the new syntax, and `params` gets its own entry so users can find the names.

This test file needs end-to-end tests that run the real kdsp binary against the simulated box and inspect the frames the box logged. Unit tests on the parser alone would miss two things: that every pair of one `set` goes out over a single connection, and that nothing at all is sent on refusal. One test sets three pairs by name and text in a single invocation and reads them back with an exact name, a glob (`music.hpf.t*`) and a third name. It expects 3.4dB to come back as "3.4dB", the filter type as its item text and the delay as "10.0ms". It then expects `--raw` on the gain to print 137. It checks that the write frames 0:22=137, 0:4=3 and 8:10=100 appear in the log. That pins the address each name maps to and the text-to-number conversion.

Edge cases matter. An address must be written exactly where it points, even on a page that the console's panel probably presents as a different page. So I set 8:12 to 20, read "20" back, and assert that a frame for 9:12 is not in the log. The refusal table covers several cases. A gain over the range must name the range "-24.0dB..12.0dB". A second pair in one `set` that is invalid ("loud") must stop the valid first pair too. A raw 181 must report "0..180 with --raw", and an unknown filter item must list the valid items. An unknown name, a glob matching nothing and an odd argument count ("NAME VALUE pairs") are refused as well. Each case must exit with status 2, write nothing on stdout and print exactly one line on stderr containing the reason, and the box log must stay empty afterwards.

For JSON and dumps I avoid hard-coding a start value. I take the start store from `BoxStartStore`, look up `music.pitch` in `Parameters()` and format it with `FormatParameter`, which is why the catalogue header is needed. `get --json` must carry the name, the text and `"slot" : 87` for a raw address. `dump --names` must contain "music.pitch = text" and, for the unnamed slot 0:87, "0:87 = value". `info --json` must include `device_id` and a `system_modes` array.

The loose `contains` checks on JSON are deliberate. They tolerate key order and whitespace from the formatter while still pinning the field names that scripts will depend on.